The game is about to be reachable from a browser page as well as over the TCP API. Both paths have to answer a script's request line with exactly the same bytes. Today only the TCP server knows how a line becomes a reply.

Right now the server's run() does the work itself. It parses the line with parseCommand and returns quietly when that fails. It then calls the CommandHandler, returns quietly when there is no reply, and appends the reply followed by a line feed to the connection's output. The new web session also has to turn a raw line into what a script reads back. If it copied those steps, the two paths could drift apart, for example over the trailing line feed or over what a non-request line gives. So I am moving that sequence into one free function in the api header, next to CommandHandler, so that both callers use it.

The function takes a string_view and returns an optional string that already ends in '\n'. It returns nothing both for an unparsable line and for a request that has no reply. The server then only appends the result when there is one. Exceptions still propagate, so the server's out-of-memory catch keeps working. Tests should pin down three cases: an unparsable line gives nothing, a no-reply command gives nothing, and a replying command gives the exact reply with a single line feed.